The test helpers and other sources are not laid out the way the project's formatter would lay them out. Long streamed assertion messages are wrapped by hand, so running the formatter over the tree creates noise in unrelated work. The code should match the formatter's output so later changes show only real edits.

In the test fixture, StartFolder::sql streams the statement and SQLErrText into an ASSERT_EQ message, and expectNoOpenTransaction streams a message into EXPECT_FALSE. Both messages are split by hand at places the formatter would not choose. The first one fits on a single line within the wider column limit the formatter seems to use. The second has to wrap, and the formatter breaks it before ", begun by: " rather than after it. Other files have the same kind of drift: case labels sharing a line, arguments that stay packed on one line, and trailing comments aligned by hand.

I am not changing behaviour. The assertions, the message text and the order of the streamed parts all stay the same, and only whitespace and line breaks move. So I just run the formatter and keep its output, and I do not tune the layout by hand, because that would drift again. No new test is needed. The existing tests should build and pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.